The startup benchmark's baseline window is only a bare shaped, frameless widget. The game, though, has to load the text stack and a font before it can paint its first frame, so comparing the game against this baseline mixes window cost with text cost. I want a variant of the baseline that also shows a single line of text in the word's face, chosen by a command-line switch. That gives a floor for a window with captions, and the default run stays as it is.

Right now the baseline program makes an 840 x 652 frameless QWidget, creates its native window with winId(), cuts it to an ellipse with setMask, centres it and runs until it is killed. It never touches fonts or text layout, so the startup script cannot tell how much of the game's first-frame time is simply "a window with text". I plan to check argv[1] for an exact "--caption" with strcmp. When it is present, the program adds a plain-text QLabel child before winId() is called, so the label exists before the native window is made and gets shaped. The label takes its font from art::fontOf(art::Face::Word), which is the same face the game and artview now use for the word. It also needs art::installWindowFontSubstitutions(), so that family lookup resolves the way it does in the game. I'm using a QLabel and letting Qt lay out and draw the text, not copying the game's Caption painting, because the floor should be the cheapest ordinary Qt text path.

Qt::PlainText keeps the sample from being read as markup. The sample string is Cyrillic, so the font has to have those glyphs, and the substitution is what should cover that. With no argument, or any other argument, the program must behave exactly as before. The build needs to link the art library for Faces.h and Fonts.h. run-startup-bench.sh probably needs a run that passes --caption. A manual check should show the line horizontally centred inside the ellipse and a default run with no text.